The material table can only grow from inside the add-a-material routine, which grows it when no slot is free. Callers such as the new 3DS importer need to make room for more materials before they fill them in. That room should be added without also adding a record. A failed growth must be reported and must leave the existing table and its count untouched.

Right now ZD_AddMaterial handles growth inline when FirstFree finds no slot. It allocates a table of materialCount plus ZD_MATERIAL_TABLE_GROWTH records through AllocateRecords, copies the old records across, frees the old block, swaps the pointer and raises the count. Callers who want spare room without adding a record have no way in. I will move that block into its own public ZD_GrowMaterialTable, which returns 1 on success and 0 when allocation fails. ZD_AddMaterial then calls it and keeps returning -1 on failure. Extracting it, rather than having callers add dummy records or copy the grow logic, keeps one growth path. The failure path returns before anything is touched, so the pointer and count stay as they were.

The header needs a declaration that documents the 100-record growth and the unchanged table on failure. A test should grow a 100-record table to 200 and check that a stored record keeps its fields. It should also check that the new records compare equal to a zeroed record, which is probably what AllocateRecords gives. Shutting the memory tracker down should make growth return 0 and leave the pointer and count alone.